When Windows is reinstalled, or the user's stored keys are otherwise lost, a history folder sealed with a key the user no longer holds simply refuses to open. Nothing lets the user bring that key back. Users need a recovery code they can write down from the program and type in later to reopen the folder. Ordinary typing slips should not matter, and a mistyped code should not silently yield a wrong key.

Today, when the key file names a key that is not in the user's store, KeyOfFolder refuses with "The history folder is sealed with a key this user does not hold here", and that is the end of it. The passphrase route needs a wrapped key in the file, so it cannot help every folder. A recovery code tied to the key's own bytes works for any folder, and I reuse the same path as the passphrase: unwrap or decode, confirm with FolderKeyFileVouched, then keep the key with seal::StoreKey. It also means KeyOfFolder now flags asksRecoveryCode, OpenWithRecoveryCode needs to exist, and the main window offers ShowRecoveryCode and asks for the code at start.

For the decoding itself, I want a test next to the key-file tests that pins the behaviour exactly. A code made from a fixed key must be 56 + 13 characters long and must give that key back. It must still give the key back when lowercased, when padded with spaces, and when '0' is typed as 'O' and '1' as 'l'. It must give nothing for each of these slips: a dropped first character, an extra trailing "0", a 'U' in place of the character at position 30, and the first two characters swapped. The swap check is skipped when the swap leaves the code unchanged, so the test does not fail on a key whose first two characters happen to match.